The test helper that wraps a PDE base class to record calls crams several overrides onto one line each: the log call and the forward to the base sit side by side. This is out of step with how the rest of the code is now laid out, where long signatures break after the opening parenthesis and bodies go on their own lines. Bring this helper into the same house style so it reads consistently and gives clean diffs later, with no change in behaviour.

The Recording template derives from Base. For setPPDFile, setPMPrint, createPDEControlTable, deallocPDEControlTable and addPPDArray it logs the name, then calls the Base version, and it does both on one line. The constructor's empty body is written as {} with no space. The same pass elsewhere moves long declarations such as commonSyncTicketFromPane and syncTicketFromPane so their parameters start on a new line after the open parenthesis, and it realigns continued arguments to a plain indent. That looks like one formatter configuration being applied, and this helper should match it. The fix is to give each of these forwarding overrides a multi-line body with the brace on its own line, and to write the constructor body as { }. Overrides that only log, such as createPDEItemForPPDKey, defaultFromPPDInfo and getControlValueFromTicket, stay on one line, which fits a short-function rule that keeps single-statement bodies inline.

I am not renaming anything or changing the order in which calls are logged and forwarded, because tests probably depend on the recorded calls sequence. Nothing needs a new test. The existing tests that check the recorded call order should still pass unchanged, and that is the check that the work is formatting only.